When `--data` names a file that cannot be written, for example one in a folder that does not exist, the tool writes the sheet anyway and only then fails on the data file. That leaves a sheet on disk with no description, or with a stale data file describing some other sheet. Nothing should be written in that case. The error, exit 1 and one line naming the data file, should come before any output.

A few related problems:
- The format's size limit is checked only after the layout is fully planned, so planning cannot take it into account.
- Running out of memory ends the program abruptly. It should instead say "not enough memory" and exit with the usual failure status.

Today `main` parses options and sets `save.data` when `--data` is given, without asking whether that data format and path can go with the chosen output. It plans the sheet with `PlanStrip` and then calls `SaveSizeProblem` on `plan.width` and `plan.height`. After that it builds the strip and saves it. A data file that cannot be written is found only in the save step, after the sheet is already on disk. The existing CLI test expects exactly that: exit 1, yet the sheet still exists. A `std::bad_alloc` escaping anywhere in this path reaches no handler, so the run aborts with no message.

For the data file, I add an up-front refusal in the CLI. It looks at the data format, the output and the data path together, and if there is a problem it becomes a `UsageError`. The save code also needs to check the mask path and the data path before writing the strip. That covers a missing folder or an overlong name, so that none of the three files is written. I am moving that logic in the strip pipeline alongside this. I would rather not only reorder the writes: a sheet without its data is the outcome the user objects to.

For the size limit, `PlanStrip` takes a check that planning can call for each candidate size. My lambda stores the `SaveSizeProblem` text in `tooLarge` and returns it, which lets planning consult the format limit rather than have it applied afterwards. If planning fails, I report `tooLarge` when it is set and otherwise the input-quoted reason. Because the lambda overwrites `tooLarge` on every call, the message reflects the last candidate tried. I still need to look at how `PlanSheet` reacts to a non-empty result, and whether it ever tries another layout after one, so that a leftover message cannot hide a different failure.

For memory, I rename `main` to a static `Run` and have `main` catch `std::bad_alloc` and `Complain` with `kExitUnreadableOrUnwritable`. This is simpler than guarding each allocation.

The existing test should flip so that with `--data` under a missing folder the sheet is not written and the single error line names `a.json`.